Timed transitions always advance linearly. In a paced run, the frame shown is a straight function of the time that has gone by. Applications cannot make an effect ease in, ease out or overshoot, even though motion that starts fast and settles, or the reverse, often looks more natural.

Every timed effect should accept an easing curve, named Easing. The curve should shape which frame shows at each moment. The run should still keep its duration and end on the final image when the time is up. The curve should copy along with the effect's other settings. Linear, the default, must behave exactly as today.

In ExecuteTimed the paced loop counts time in frames through CurrentFrame. Each pass draws frame CurrentFrame with ExecuteFrame, passing it the step since LastExecutedFrame, and copies the result with UpdateScreen. Time and the picture are the same number, so there is nowhere to put a curve.

I want to keep CurrentFrame as the clock, so the pacing, the budget arithmetic and the "final image when time is up" rule stay as they are. I will map it through the curve to a Shown frame using a helper in engine/easing.h that respects StepUnit. Shown is clamped with std::max against LastExecutedFrame, so frame numbers never go back even when a curve such as OutBack dips or overshoots. A frame is drawn only when Shown is above LastExecutedFrame and below TotalFrames. When the curve holds still, or has already reached the end, I skip ExecuteFrame and the screen copy but still go through the wait. Otherwise a curve that arrives early would cut the duration short. Easing time directly inside the budget calculation is the other option, but it would tangle the pacing, which is already subtle.

Assign has to copy FEasing whenever the source is a timed effect. The property is declared in the header with Linear as the default. Stored lists probably need a look too: only curves whose type name fully describes them should be saved.

Tests should cover several curves and step units. Frames must be strictly increasing, multiples of the step unit, and below the total. There should be exactly one copy per frame drawn. Ease-out should be well past half the frames at half time, and ease-in short of it. The final image must arrive near the full duration. An unpaced run should still show every frame in turn, whatever the curve.